The time-limit test file defines a small helper, SecondsSince, that is used in only one place. It adds indirection without making the test clearer. The elapsed-time measurement should sit directly in the one test that needs it, with the same behaviour, so the test reads straight through.

SecondsSince wraps one expression: the difference between steady_clock::now() and a start point, converted to a double count of seconds. Only StopsASolverThatHangsAndIgnoresSigterm calls it. That test takes t0 before RunIn, runs the stubborn command under an outer "timeout -s KILL 60" guard with "--timeout 1.5", then stores the elapsed seconds in s. I am inlining the duration expression where s is computed and deleting the helper from the anonymous namespace. I am not adding a new shared utility, because nothing else in this file uses one. The other test files are being trimmed of unneeded parameters and checks in the same spirit.

The behaviour has to stay identical. It is the same clock, the same conversion and the same variable s, so whatever assertions later use s still apply without change. The includes for chrono are still needed, so I leave them. No new test is required. The existing test still pins down that the run exits with status 0, prints "MAYBE", and reports "time limit of 1.5 s reached".